The resource tree writer spells out each level of the tree (types, names, languages) by hand. It keeps parallel offset vectors and a shared running index that has to be shifted back into per-type positions, so it is hard to read and easy to break when the layout changes. I want one description of the tree that drives both the offsets and the writing. The output must stay as it is: the same breadth-first layout, the same sort order and the same entries. While this file is open, its long lines should also be reflowed to the formatter's width, as the neighbouring files are.

Today WriteResourceTree sorts the resources by type, name and language. It then calls a templated Runs helper to cut them into consecutive runs by type, and each type run again by name. From those runs it lays out the root, then every type's directory, then every name's directory, breadth first, and records their offsets in typeDirectories and nameDirectories. After the directories come the data entries, then the name strings, then the data, with the data aligned to 8 bytes. The writing pass repeats that shape with a writeDirectory lambda called three times. The name-level call is the awkward one: it passes nameIndex as a fake "first" and recovers the local position with n - nameIndex, while the language directories advance nameIndex themselves. Nothing is wrong with the output as far as I can tell. The trouble is that the three levels are three copies of one idea, tied together by index arithmetic.

I want a single representation of a directory: a range of sorted resources that share their keys above some level, plus that level. I'll call it Span, with levels kTypeLevel, kNameLevel and kLanguageLevel. A Children function cuts a span into runs of equal key at its level, and each run becomes a span one level down. Keys are compared through the existing Order tuples, so I don't need an equality on ResourceKey. The language level wraps the language in a ResourceKey with no name so that all three levels yield the same tuple type. With that in place, a breadth-first walk that starts from the root span and does not descend below the language level gives exactly the old directory order: root, type directories, name directories. One loop sizes them into directoryAt, and one loop writes them.

I considered keeping Runs and only merging the writeDirectory calls, but the offsets would still live in two per-level vectors. A flat list of spans removes that. Within the list, the children of directory d sit after the children of every earlier directory, and in their own order. So a single nextDirectory counter starting at 1 hands each non-language entry its target offset, without any per-level bookkeeping. At the language level an entry instead points at the data entry of the run's first resource. Named keys still get the high bit and a string offset, now taken from a map called nameAt. The named and id counts in the header are still taken from that bit. Children runs up to three times per directory: once to build the list, once for sizing and once for writing. That is linear work per directory and does not matter at these sizes.

On edge cases: an empty resource list still gives a root with no entries. A language run normally holds one resource. If two resources can share type, name and language, the new grouping would give them a single entry while both keep data entries. I should check whether the reader or the callers keep duplicates out before this point. The old code wrote one entry per resource regardless.

Beyond the tree writer, I'm renaming data, dataEntries and names to dataAt, dataEntriesAt and nameAt to match directoryAt, and I'm deleting DirectorySize. The ReadLeaf signature and its long Damaged line get reflowed to the 120-column width, matching the reformatting in the other files. ReadLeaf's behaviour stays the same.

A test should pin the bytes down. For a set with several types, mixed named and numeric keys, several names under one type and several languages under one name, the output should be byte-identical to what the writer produces today. Reading it back through ReadResourceTree should return the same sorted resources. It should also check the named and id entry counts in each header, and the offsets of the third-level directories, since that is where the counter would go wrong first.